The file helpers (settings, call records, data files, config copy and history) currently take the whole station Environment even though most of them only need the working directory. That ties plain file code to the UI, clock and ports, and it makes tests and benchmarks build a full environment just to read or write a file. The wanted outcome is that each helper is handed only the pieces it actually uses, so file code stands on its own.

Right now this reception-fault test calls WriteSettingsFile(env, …) and LoadCallRecords(env, …) with the whole Environment. The file layer is changing so that these helpers take just what they use. WriteSettingsFile and LoadCallRecords need only the directory, so the call sites here pass env.workDir. Elsewhere ReadSettingsFile takes env.workDir, env.ui and env.clock, and WriteConfigCopy takes env.workDir and env.ui. I prefer explicit arguments to a narrower struct or an overload that still accepts Environment. An overload would leave the coupling in place, and a new struct would only rebuild Environment under another name.

This file has no new behaviour. Only the call sites move, and I also put the core/base/Environment.h and OperatorUi.h includes back in alphabetical order. The emulator, CLI, benchmark, on-screen and history tests need the same treatment. In the history test, KeepConfigHistory now returns an error string instead of a bool, so its checks compare against an empty QString. The ReceptionFaults fixture should still write settings for port 2 and count the stored calls for month 12 as it does now.